The betting panel's texts must appear exactly as written, never interpreted as markup. The current test only checks that Label6's textFormat is Qt::PlainText, which proves a setting rather than what the user sees. The test should check that markup-like text actually shows up on screen.

Right now the test sets the credit label to "<b>90</b>" and checks that panel.Label6()->textFormat() equals Qt::PlainText. That ties the test to one way of making the text literal. It would fail if the label reached the same result another way, for example by escaping the text. It could also pass while the rendered output is still wrong. What matters is what appears on screen.

So I compare what the label paints. I grab Label6 with the credit label set to the empty string. Then I set it to "<b></b>" and grab it again. Read as markup, an empty bold run renders nothing and would match the blank image. Shown literally, the seven characters must change the pixels. This stays independent of fonts, because I only need the two images to differ. I still need to check that the label has a nonzero size at this point in the test, or both grabs could be empty.